Pictures that carry a foreign colour profile, such as Adobe RGB, are turned into sRGB by ConvertToSrgb. Today that is only checked at a few chosen colours, with a tolerance of two steps. Colours that fall between those checks could drift further from what Little CMS itself produces without anyone noticing. The wanted outcome is that every 8-bit colour converts to within one step of Little CMS's own transform for the same profiles and intent, so pictures look the same as in other colour-managed software.

The converter class exposes ForGrey, Convert for a row of pixels, and ChangesNothing, which reports whether no colour moves by more than one step, meaning the profile is effectively sRGB. The existing AdobeRgbBecomesSrgb test converts a handful of named colours and allows a difference of 2 per channel. That says little about colours between the points of whatever interpolation grid the conversion relies on, where an interpolation usually strays most. I want a check against an independent reference over many colours. As part of this work ChangesNothing leaves the converter's interface. I still need to look at its callers and make sure none of them depends on it.

For the reference I use Little CMS directly. I open the Adobe RGB bytes with cmsOpenProfileFromMem, pair them with cmsCreate_sRGBProfile, and build a TYPE_BGR_8 to TYPE_BGR_8 transform with INTENT_PERCEPTUAL and no flags. I then run that transform on the same bytes the image will hold. Comparing against the library's own output is better than hand-picked expected values. It covers every channel and every colour I feed in, and it does not depend on how the project builds its transform internally. I also free the transform and both profiles before doing the project's own conversion.

For inputs I take every colour whose blue, green and red channels each step from 3 to 251 in strides of 8. That keeps them off likely grid points and near the middles of cells. I lay them out in BGR order as a single image row, allocated with one pixel per colour, and run ConvertToSrgb in place. The test pins down that the largest absolute difference across all bytes is at most 1. That is tighter than the older test's tolerance of 2, and it is the bar that matters to users.